The DE405 kernel-build test writes its output into the shared temp directory under a name made from the process id, and removes it only at the very end. If any assertion fails first, the file is left behind. The test's output should be cleaned up automatically whether it passes or fails.

Right now the test builds a path from testing::TempDir(), the "make_de405_" prefix and getpid(), runs the make-de405-kernel script into it, compares states against the reference kernel, and then calls std::remove on the path as its last statement. The ASSERT_EQ on the system call and any other early return skip that remove, so a failed run leaves a stray .bsp in the shared temp location. Also, uniqueness relies only on the pid.

I'd rather use the project's scratch-directory helper in test_support, which owns a private directory and, I assume, deletes it in its destructor. Cleanup then follows RAII on every exit path, so the manual std::remove goes away. The output path becomes scratch.file("de405.bsp"). I should check that ScratchDirectory removes its contents recursively and that file() returns a path the shell-quoted command can handle. The test's comparison logic itself stays the same.